When a printer command that changes fiscal state (closing a receipt, taking a Z report) gets no answer, the driver cannot tell whether the document was made. It reports a plain failure, so the host prints or closes again and may duplicate a fiscal document. The driver should instead find out what happened, or say plainly that the outcome is unknown. The question should stay answerable after a restart of the process. The time spent asking the printer again should be configurable per device through an "OutcomeTimeout" parameter in milliseconds.

Today Setup registers the print sections and sets the driver version on fIOHandler, and that is all the per-device configuration it reads. Pub_Open and Pub_Close call BeginOperation with just a name and the result. Elsewhere, work is already going in to settle lost answers: reading a document mark before and after, asking again within a bound, and keeping an "open question" when the answer cannot be had. That work needs two things from this file. It needs the bound, and it needs a place to keep the open question.

I read "OutcomeTimeout" from the handler and trim it. When it is empty I leave fOutcomeTimeoutMs at its default. Otherwise I parse it with strtol and require the whole string to be consumed and the value to lie in 0..3600000. Anything else throws a kException that names the bad value, so a misconfiguration fails at setup and not in the middle of a receipt. For the question file I use the folder of fIOHandler's log file plus the handler's LogFileName with ".outcome" appended. The log file's own name changes with the date, so keying on it would lose the question across days, while the device name stays stable. When there is no log file, fQuestionPath stays empty, which probably means questions are not persisted.

BeginOperation probably now settles or reports a pending question before an operation starts. Open and Close must not try that, since no connection exists yet or it is being torn down, so I pass false there. The header needs fOutcomeTimeoutMs, fQuestionPath and the new BeginOperation signature. Tests should cover rejection of "abc", "-1", "3600001" and "10x"; acceptance of "0" and of a value padded with spaces; and a question path that keeps the same name when the log's date changes.